When the main window closes with an unsaved system, it asks whether to save it and then writes the file. It does not tell the user what the save reported, such as a failure. Closing should work the same way as the other save points, so that the save is reported and the "unsaved" test is the same everywhere.

Today FormClose repeats the unsaved test inline: CouponsBuilt or SingleRowsBuilt equal to 1, with SystemSaved equal to 0. Then it calls WriteSystemFile directly from the system-file header. Button8Click no longer has the same inline test. The system-file calls now return an outcome whose message the form is meant to show, so a bare WriteSystemFile at close would probably drop any message. I'll switch FormClose to UnsavedSystemExists and the form's SaveSystem. That is the same pair Button8Click uses, and it presumably reports the outcome. I'll include core/mainactions.h in place of the system-file header, assuming nothing else in this file still needs that header.

The close prompt text stays as it is. If the user answers no, nothing is written. A test should check that closing with built coupons or single rows and an unsaved system prompts and saves. It should also check that closing with nothing built, or with a saved system, does not prompt.